The text and binary comparisons each keep a private copy of the same helper that turns a failing side into a "file 1 failed" or "file 2 failed" outcome. Both also open the two files with the same hand-written open-file-1-then-file-2 sequence. I want the failure mapping and the opening of the pair defined once and shared by both comparisons. The duplicates can then drift apart no more, and each comparison reads more simply. Behaviour should stay as it is.

Today the text comparison has a local Failure(Side) that maps Side::File1 to CompareOutcome::File1Failed and anything else to File2Failed. The binary comparison has an identical copy. RunTextCompare opens file1 and returns File1Failed if that fails, then does the same for file2. The binary entry point repeats this exactly. I move the mapping next to the CompareOutcome enum as an inline FailureOf, since it only translates one enum into another and belongs with them. I replace the paired opens with a shared OpenBoth from a new FilePair header, which now takes the place of the File.h include. OpenBoth returns an optional Side naming the file that would not open, and FailureOf turns that into the outcome. The text file keeps one error path that way and never has to know about outcomes for opening.

The edge case that matters is order. The old code tries file1 first and never touches file2 if file1 fails, so a failure on both reports File1Failed. OpenBoth has to keep that, and a test should check that when both paths are bad the result is File1Failed, and that a bad second path alone gives File2Failed. In the binary run I also fold the repeated list-then-check-lost block into one CompareStretch method. RunInParallel and RunInTurn then share it. The listing-ended case must still return Finish() before a lost read is reported.